The leaderboard server only knows the scenario levels and the scores sent for them. Players who build a map in the editor cannot share it through the server. No one else can find it, download it, or race on it with a verified leaderboard. We want players to publish a map from the editor together with a run that finishes it. The server should list the published maps, newest or most played first, and give each map its own page with an overview, author, date, leaderboard and download. One address should be limited to a configurable number of maps a day, 10 by default, with 0 meaning no limit. Downloads should count as plays.

Right now the server class has three per-minute limiters, for scores, names and runs. It keeps a small map of recent record ghosts under its own mutex. Its routing tries `traiterCourses` and then falls through to the fixed pages. Nothing stores, lists or serves a free map beyond its leaderboard by hash (/map/HASH/record.qzg). So publishing maps needs new routes, a store, and some protection against a single address flooding it.

I'll keep the map pages in a separate source file, serveur_cartes.cpp, the same way runs are handled. It gets a `traiterCartes` entry that returns whether it took the request, so `traiter` can chain it after `traiterCourses`. `recevoirCarte` takes the `Repondre` by value, because the author's run has to be replayed off the network threads before `garderCarte` stores anything. Reusing the verifier this way, rather than accepting bare map bytes, means every published map is known to be finishable. The listing and the single map page each take a format or a "what" string, so one function covers the HTML, .json and .txt forms, the download and the PNG. `chargerCartes` runs in the constructor, probably to warm up any state the map pages need.

There are two kinds of limits. A fourth `Limiteur`, `m_limiteCartes`, uses the same per-minute setting as the other three. The daily cap, `cartesParJour`, goes in `ReglagesServeur` with a default of 10, and 0 means no limit, matching the option parser. Play counting has to count each address once per map per day. So I keep a set of "ID ADDRESS" strings under `m_mutexParties`, tagged with `m_jourParties`. When the day changes, the set is cleared rather than grown forever. That needs `<set>`. I accept that this memory is lost on restart. A download after a restart may count twice, and that is minor.

Elsewhere, `Depot` needs the `Carte` struct and the methods to store, list, fetch and remove maps. `/carte` needs its own body cap, and the command line needs `--maps-per-day` and `--remove-map`. Tests should check these things:
- a map whose run does not finish is refused;
- the daily cap rejects the eleventh publish from one address and allows it with 0;
- a second download from the same address on the same day does not raise `parties`, while another address does;
- the most-played sort and paging give a stable order;
- an unknown ID gets a proper error page.